When a script calls `automode` without `layer` for a message layer, the indicator name for that layer is forgotten. When auto mode later ends, the engine no longer knows which layer was used as the indicator, so that layer can stay visible. The indicator should switch off while its layer name is kept, so the layer is still hidden when auto mode ends.

Right now `AutoMode` in `CWaitTags` stores a plain string per message layer in `rules.indicators`. If the `layer` attribute is given, it stores that name. If not, it erases the entry. Erasing throws away the only record of which indicator layer was shown. Whatever code hides the indicator when auto mode ends probably looks the name up in this map, so after an `automode` without `layer` it finds nothing and the old layer is left on screen.

I'll make each map entry a small struct holding an `on` flag and the layer name. Without `layer`, the command clears `on` and leaves the name alone. With `layer`, it sets both. I'm keeping the map entry rather than adding a parallel map of last-used names, so the state for a layer stays in one place. One edge case: `operator[]` now creates an entry even for a layer that never had an indicator. It comes out with `on` false and an empty name, and the consumers must handle that.

Every reader of `indicators` still needs a look. Readers that treated the presence of an entry as "on" must check `on` instead. The code that ends auto mode should hide `layer` whenever it is non-empty. A test should pin down this sequence: `automode layer=X`, then `automode` with no `layer`, then auto mode ends. Layer X must end up hidden, and no indicator should be shown during the second auto mode.